Receiving a mesh over the host link currently decodes every per-vertex and per-face array into freshly allocated copies before the scene is built. For large meshes this wastes memory and time. The receiving path should read the checked block where it lies and avoid those copies.

Right now the test helper `receiveThroughBlock` writes a mesh into a block and then calls `readMeshBlock`. That call validates the header and array bounds, then copies every array into a `LinkMesh`, and `modelFromLink` consumes that copy. `PainterLink::receiveMesh` follows the same path. The mapped view already holds all the data, and the small parts, such as objects and materials, are the only pieces worth decoding eagerly. So I am splitting the check from the copy. `checkMeshBlock` returns a `MeshCheck` whose `MeshBlockView` keeps the validated offsets and reads values from the view on demand. `readMeshBlock` stays available for callers that want owned arrays.

The view is only valid while the mapping lives. In `receiveMesh` the scene is built before `block.release()`, so that ordering matters. `modelFromLink` must now take a `MeshBlockView`, which means the test helper passes `checked.block`. Tests should pin down that a written block checks with `LinkFault::None` and that models built from the view still come out the same for both host kinds.